The test sources don't follow one consistent layout. Long argument lists are packed several to a line in some places and one per line in others. Namespace-closing comments use two spaces before the `//` in some files and one in others. Access specifiers and single-line if/else bodies also vary.

I want the soak tests, and the neighbouring test and tool sources, brought into one uniform style. Running the project's formatter over them should then produce no changes. That keeps future reviews focused on real edits rather than whitespace noise. Behaviour must not change at all.

In the soak test file, `SteadyLoadLosesNothingAndMemoryStaysFlat` builds `load.argv` as a brace list packed four to six entries per line. It then prints its soak figures with a `std::printf` whose arguments are packed several per line under the format string. `BrokerRestartsLeakNoDescriptors` does the same with `restarts`, `fds_before` and `fds_after`. The anonymous namespace ends with `}  // namespace`, with two spaces before the comment. Other test files and the process-timing tool show the same packed argument style. They also use two-space trailing comments, an indented `protected:`, and single-line if/else bodies. The sources simply drifted from one consistent layout.

The style I'm adopting is the one the formatter produces: once arguments don't fit on a line, each gets its own line. When the call itself is too long, the format string moves to its own line after `std::printf(`. Trailing comments get a single space, and access specifiers sit flush with the class keyword. I'm not hand-tuning any of this. Reformatting these files by hand would just drift again, and the aim is that the formatter is idempotent over the tree.

Some spots come out more compact rather than longer. An `ASSERT_EQ(...) << m.payload` now fits on one line under the wider column limit, so the formatter joins it. That's expected and fine. The same goes for the `write_file` calls in the init-script test, which rewrap at different points.

Nothing semantic moves. The argv entries stay in the same order with the same values: `--count`, `--rate`, `--size 60`, `--topics 10`, `--time-limit seconds+60`, `--drain 30`, `--warmup 15`. The printf format strings and their argument order are untouched, and so are the `RecordProperty` keys. The one thing I check by eye is the split string literals. Adjacent literals are still concatenated, so the printed soak-figures line is byte-identical, and any harness that scrapes it keeps working.

No new test is needed. The existing soak tests should build and pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged.